The game's window misbehaves on machines with more than one monitor and on large screens. Monitors are remembered only by their number, and those numbers shift when a laptop is docked or undocked, so the game can reopen on the wrong screen. Leaving full screen also shrinks the window to the picture's bare size, which is tiny on a high-resolution monitor, and the window cannot then be resized. The game should reopen on the same physical monitor when it is still connected. Leaving full screen should give a comfortably large, resizable window that fits the monitor.

Today `UseDisplaySettings` takes `settings.Monitor` as a display index and, if that index is below `SDL_GetNumVideoDisplays()`, centres the window there. `CurrentDisplaySettings` saves only the index from `SDL_GetWindowDisplayIndex`. In `EnterFullScreen(false)` the window leaves desktop full screen, is set to exactly `width_` by `height_`, and is centred on its current display. Both behaviours come from the same assumption: that a display index and a one-to-one window size mean the same thing from run to run and from screen to screen. Neither is true. The OS renumbers displays when monitors come and go, and a one-to-one window on a large panel is a postage stamp.

For the monitor, I will store the display's name next to its number and prefer the name when restoring. Names can repeat when someone has two identical panels, so I loop over all displays and look for one whose name matches and whose index is also the saved one; that is the exact hit. Failing that, the first display with a matching name wins. If no display matches, or no name was saved (as in a settings file from before this change), the old number is used as before, so older files keep working. The name goes into a line-based settings file, so I clean it first: any byte below a space is dropped, and leading and trailing spaces are trimmed. `SDL_GetDisplayName` can return null, and that case has to give an empty string rather than crash. An empty saved name never matches anything, so it always falls back to the number.

For the windowed size, I want the largest whole multiple of the picture that fits in the monitor's usable bounds after the window frame is taken off. Whole multiples keep pixels crisp, which fits the scaling the rest of the window code does. I will put this in a small `WindowFactorOn(display)` that returns 1 whenever `SDL_GetDisplayUsableBounds` fails. The frame size is a problem: until the window manager has decorated the window, `SDL_GetWindowBordersSize` either fails or reports a zero top. In that case I assume a usual title bar of 40 pixels on top and 8 on the other sides. That guess may be slightly off, but it is better than sizing the window under its own title bar. The arithmetic itself goes through `WholeWindowFactor`; I still need to check whether that helper already exists next to the letterbox code or has to be written.

Order matters in `EnterFullScreen`. The display index has to be read after leaving full screen and before setting the size, because the factor depends on that monitor. I then make the window resizable, since a multiple that suits one person may be too large for another, and centre it on that same display as before.

Outside this file, `TDisplaySettings` needs a name string field as its fourth member, and the settings reader and writer must persist it and tolerate its absence. The window header also has to declare `WindowFactorOn`.

Tests should pin down the name cleaning: control characters are dropped, surrounding spaces are trimmed, and null or all-space names become empty. They should cover the monitor choice: name plus index wins, name alone beats a wrong index, and no match or an empty saved name falls back to the number. Finally, `WholeWindowFactor` should return the largest fitting multiple and never less than one, including when the room available is smaller than the picture.